Tests sometimes need to dismiss a modal form without pressing any of its buttons. Giving the test helper that answers modal forms an empty button name should simply close the form, but today it presses some arbitrary button of the form instead. An empty name should mean "press nothing, just close".

ModalAnswer watches for modal forms with the given object name and, up to `times` times, looks up a QAbstractButton child by `button`, clicks it, and closes the dialog if it is still visible. The catch is that `findChild` with an empty name does not fail. It matches any child of that type, so an empty `button` clicks whichever button is found first, probably an OK or Cancel, and the test's intent is lost. I want the click to happen only when a name was actually given and the lookup found something. In every other case the existing close path handles it.

I am keeping the lookup and adding the emptiness check to the same if-with-initializer, rather than adding a separate branch or a new constructor flag. The counting of `seen` and the close fallback stay as they are, and the comment gets updated to say that a form given no button is closed. A test should use an empty button name on a form that has buttons and confirm that no button handler runs, the form closes, and it is still counted.